The test-support code for the archive tests has drifted into several copies: the same inflate-bytes helper, text generator and zipper fixture are repeated across files, with small differences in how paths are joined. I want one shared copy, so fixes and behaviour stay the same everywhere.

Today this file has its own InflateBytes. It writes the deflated input to bytes.deflated in the given folder with WriteFileAtomic, runs InflateFile into bytes.inflated, then reads that file back. If either write or read fails, it fills in an error text. Another file has a near-identical copy that builds paths with folder + "/" instead of JoinPath. Likewise, the zipper tests each define their own Text helper and fixture, and the POSIX fixture hard-codes "/" where the other uses kPathSeparator. These copies drift quietly, so I am removing this file's InflateBytes. Since JoinPath is only used there, the platform/path.h include goes too.

The catch is that both InflateBytes copies are deleted. Every caller must therefore reach a single definition placed somewhere else, probably beside the shared fixture that the zipper tests now include. I still need to check which namespace this copy lives in and whether anything in this file calls it. The test fixtures move behind one base class, and the deep-tree setup becomes one helper. The existing zipper and inflate tests should still pass unchanged. That proves the shared versions behave like the old ones, including paths with the native separator.